When another program holds today's day file past the wait bound, the intents listing waits for it once, names the file and exits 1. A case is not covered yet: an open registration from an earlier day that another desk has since settled by registering the same stay. Recording that entry's completion would write to the held file. The listing must not wait a second time for it; it should show the entry as closable by the settling registration. An unrelated open registration must still appear as open, so the operator sees the true state in time.

The existing test, IntentsWaitsOnceForADayFileAnotherProgramHolds, writes one open 入院登记 intent, a1, into yesterday's file. Today's file is written with a completion for x1 and is held by another program. The test expects the message naming the path with "另一程序占用该文件，已等待3秒", expects [a1] to be listed, and expects the run to take at least kBoundMs and less than twice that. This shows the open-entry proofs, which read the log after the entry, reuse the first wait. It does not cover a proof that succeeds. A completion for the proven entry would then go to today's file, which is held, and that write could probably wait the full bound again.

I extend yesterday's file with three entries. a2 is an open registration for patient 1001 with 主页ID=61. b1 is a registration intent for the same patient with 主页ID=60, and its completion carries 流水号=ZY00000060. b1 is another desk's registration of a1's stay, so a1's proof should find it and mark a1 closable "由b1关闭". a2 has a different 主页ID, so it must stay plainly open. That checks the match is by stay, not just by patient, and that one success does not mark the other entries. The timestamps 09:00:00, 09:00:02 and 09:00:04 put b1 after a1, as "since" requires.

In the test I add checks for "【可关闭：由b1关闭" and "[a2] ". I keep the [a1] check and the held-file message. I also keep both elapsed bounds, because the upper bound is what catches a second wait. I could have written a separate test with its own held file, but that would repeat the lock set-up. The point is that both waits fall within the one bound in a single run.

Outside the test, the host program probably needs to remember that today's file was already found held. It should then skip or defer writing the completion, and still list the entry as closable rather than failing or blocking. I still need to look at how the completion write opens the file and whether that open takes the shared bounded wait. The exit code should stay 1, since the held file is still reported.